The test sources have drifted from the project's formatting style. In this test file one include is out of alphabetical order, and a trailing comment is not aligned with the comment on the line below it. Bring the file back in line with the formatter so that later changes show no unrelated formatting noise.

The include block in this test file is meant to be sorted, and "controls/ui/SchemePanel.h" comes before "controls/TreeHelpers.h". A case-sensitive byte order puts the uppercase T ahead of the lowercase u, so TreeHelpers belongs first. In the test TypedNumberAboveTheMaximumIsCorrectedToIt, the trailing comment after the EXPECT_EQ on Edit->text() sits one column short of the comment after spnHadithNo->interpretText() on the next line. The formatter aligns consecutive trailing comments, so it would rewrite both spots. Most likely these edits were made by hand after the last formatter run.

I will only reorder and realign. The test logic, the expected values and the set of headers all stay as they are, so no new test is needed. Build the tests and make sure they still pass, and check that a formatter pass leaves the file unchanged. A similar misaligned comment in the OrvButton test gets the same treatment alongside this one.